While a conversion is running, vexo keeps a progress status line on standard error and rewrites it in place with a carriage return. If an error, warning or message is printed mid-run, including warnings passed on from the library, it lands on top of that unfinished line. The two texts run together or overwrite each other, so the one error line a user needs to read becomes garbled. Any such output should start on a fresh line, and the progress display should stay as it is.

Console::Progress writes the status text followed by '\r' unless it is the last update, and then '\n'. The cursor is therefore left at the start of a line that still holds old text. Console::Error, Warning and Message, and the warning path in LibraryLog once g_holdLibrary is off, all print straight to stderr. A short error printed after a long status line leaves the tail of the status visible. A warning from the library can land mid-line. The output has no line breaks between the pieces because nothing records that a status line is still open.

I will keep one flag that says whether the last thing written was an unfinished status line. Progress sets the flag to !last. A small helper writes a '\n' if the flag is set and then clears it. Every other writer calls the helper first, while holding g_lock, the same lock Progress takes. The library callback writes its warning outside the helper otherwise, so it must call the helper too. Held warnings are only queued and do not print, so they need nothing.

The other choice would be to clear the line with spaces or an escape sequence. That depends on the terminal and on the width of the line. A newline keeps the last progress figures visible above the error, and that is useful.

A final progress call ends with '\n' and clears the flag, so no blank line follows it. Tests should drive failures that happen after progress has started, such as a start time past the end of the input, and check that exactly one error line is printed. The "nothing to write" case from disabled streams is also worth covering alongside.